On Windows, the purge of old messages has several problems. A folder that a backup holds only in part can stall the run, because every held file still waits its full retry time. Names such as LPT9.MAI, names that end in a dot or a space, and short paths with ".." can reach the wrong file or a device. A file that was replaced after the listing can be deleted without being judged again. Files that another run removed are counted as this run's deletions. An account that may read a message but not delete it cannot have the message's header read at all. The purge should delete exactly the old files it judged, report honestly what happened, and never stall on a held folder.

At present, AttemptWhileHeld keeps a per-folder lockedInARow count. After three held files in a row, it stops retrying for the rest of the folder, and any file that does not stay held resets the count to zero. A backup that holds every other file therefore never trips the limit, and each held file costs up to 100+150+250 ms. I want to replace the count with a budget. Folder::waited_ will track the milliseconds already slept, and a retry will sleep only while waited + wait stays within kFolderWaitLimit of 1000 ms. After that, each held file gets its single attempt. This bounds the whole folder, not a streak, and the loop becomes simpler: no saving and restoring of the last error, because the last attempt's error is simply left in place.

JoinPath uses the plain form below MAX_PATH. The plain form reads LPT9.MAI as a device, strips trailing dots and spaces, and folds "..". The listing has already seen the real name, so the name it acts on must be that name byte for byte. I will build the literal "\\?\" path at every length, keep prefixes that already start with "\\?\" or "\\.\" unchanged, and keep the UNC rewrite. The search pattern and the header comment of Folder and SearchFolder need to describe the same literal form.

Deletion is the main part. DeleteEntry calls DeleteFileW on a path, so whatever bears the name at that moment goes. I will share a single opener, OpenJudged, for the plain delete, the header read, and the header-then-delete path. It opens with FILE_FLAG_OPEN_REPARSE_POINT, reads FileBasicInfo and FileStandardInfo through the handle, and leaves the file alone (kLeft) if it is a directory, a reparse point, or a device. It also leaves the file if an AgeJudge says the file's creation time is no longer old. Only then does MarkForDeletion set the disposition on that same handle. Because the retry lambda reopens the file, each retry judges it again. I am using the two small info calls rather than GetFileInformationByHandle, which also fetches the volume and the name and costs noticeably more per delete under Wine. This attribute check also replaces the GetFileType check, so kNotAFile becomes kLeft on POSIX as well.

Callers need more than a bool. DeleteOutcome separates kDeleted from kGone, so a file that another run removed is no longer counted as ours. For the same reason, UnreadPurgeOf moves ReadState::kGone to kept. The FileFacts read through the handle let callers report the size and age of the file actually deleted. On POSIX they come from the listing, since unlinkat acts by name at once.

Plain Open today asks for DELETE, which a read-only account cannot get. Open will ask for GENERIC_READ only. The new OpenToDelete asks for GENERIC_READ|DELETE and, on ERROR_ACCESS_DENIED, retries without DELETE and clears deletable_. The header is still judged, and DeleteAndClose then reports kFailed instead of the read failing. That fallback reads GetLastError, so injected failures must set ERROR_ACCESS_DENIED, and the info failure sets ERROR_IO_DEVICE so that it does not trigger the fallback. The disposition gets its own fault point, kDisposition.

Tests should check several things. A held folder with interleaved free files should sleep no more than the budget in total. Names such as LPT9.MAI and "name." should be deleted as files. A file that the judge calls young at delete time should return kLeft and still exist. A file removed before deletion should return kGone and not be counted. A denied DELETE should still read the header and report kFailed on delete. The Judge and PurgeIfRead callers and the PurgeIfRead and DeleteEntry signatures across the project still need a pass.